On Windows the game does not follow the display scale the player has chosen. The window should open at the scale set for the monitor it appears on, as it already does where the desktop reports a density, so it is not tiny on scaled screens.

This Windows platform file already implements AskForPlainFrame and OfferIconSizes from the shared header, but not DisplayDensity. The header promises the desktop's own density setting, or else one derived from the screen's physical size, or nothing. On Windows, the scale the player sets is exposed as a per-window DPI, with 96 meaning 100 %. GetDpiForWindow is the right source because it gives the DPI of the monitor the window is actually on. Deriving a value from reported physical size would ignore the player's choice. If the handle cannot be obtained, or the call returns 0, I return nullopt so the caller falls back as it does elsewhere. This only reflects the per-monitor value if the process is per-monitor DPI aware, so the manifest or startup code still needs a look.

The header comment needs a line noting the Windows behaviour. For testing, I would move Reduced into the shared screen-reading helpers so a test running under Wine can start the game at a raised DPI. It would then reduce the screenshot by the expected scale and check that the result matches the game's own unscaled pixels.